Today `convert` to a `.txt` target fails with "format not yet supported", so outlines cannot be turned into plain text from the command line. Converting to a text file should write the same output the app's text output produces, and fail cleanly when the file cannot be written.

Today the convert verb treats a `.txt` destination like any other unknown format: it exits with 1 and prints the `kFormatNotYetSupported` message. Meanwhile, text output (the formatted export with its own format options, read from settings) is becoming a real feature, with menu commands, a format dialog and a `MakeOutputText`/`WriteOutputFile` path. The CLI can reuse that rather than gain a separate plain-text renderer. Writing the file form of the text output keeps convert consistent with what the app itself exports. Users can tune the format through the existing `--set` overrides, such as `Text/Form=3`.

The failure test still needs a case that exits with 1, so I point it at a `.txt` path inside a missing folder. I only assert that stderr is non-empty there, since the exact message depends on how the write failure is reported. A new test should check that converting to `x.txt` with a `Text/Form` setting exits with 0 and leaves a non-empty file. Checking for a non-empty file rather than exact contents keeps the test independent of the text format details.